The factory reset empties whatever table files it manages to open and quietly passes over the ones it can't. If the log file is held or missing, the reset can empty the stock while leaving its log behind, or the other way round, so the two no longer agree. The reset should empty all five tables and give settings one blank record, or change nothing at all. Settings saves and the reset should also report why they failed: missing, busy or read-only. A settings file that exists but can't be read right now must not be treated as the locked state.

Right now factoryReset goes through 设置, 品类, 名称, 型号 and 明细 in order. It opens the first one that opens and attaches the rest to it. Every name that fails goes into passedOver. If nothing opened, it reports written = true. Otherwise it empties only the tables it reached and appends the blank record only when 设置 was among them. The transaction covers the files that happened to open, not all five. A missing 名称 or a busy 明细 still gives a "successful" reset that leaves stock and log out of step. modifySettings has a coarser problem: every open failure becomes TableUnavailable and every modify failure becomes WriteFailed, so a busy or read-only file looks the same as a missing one.

I want the reset to be all or nothing. 设置 opens first, in the program directory, and carries the four data tables. Each data table is attached by name. The first open or attach that fails returns at once. Then, in a single transaction, it clears 设置, appends the empty record, and clears the four data tables. If any step fails or commit fails, I take the failure kind from the table first and then roll back. Taking it first matters, because the rollback could overwrite the table's last error. I'm dropping the "skip what's missing" idea rather than patching it, because any partial reset can leave stock without its log.

To report the cause, ResetOutcome becomes an enum: Done, TableUnavailable, TableBusy, TableReadOnly, WriteFailed. SettingsOutcome gains TableBusy and TableReadOnly. Both go through failureOf from book/TableFailure.h, which is probably a template that maps the table's last store error onto the outcome enum. The same helper is also used in the movement deletion code. On the UI side, tellSettingsSave hands any failure to toldTableFailure with the old write-failed text. resetToFactory compares against ResetOutcome::Done and reports the table as unavailable whatever the cause, since nothing changed either way.

A related case: readSettings returning nothing currently means "locked". But a settings file that is held by another program or damaged also reads as nothing, and telling the owner to replace it would be wrong. The locked state is specifically that the file is gone, deleted after the third wrong login. So I add isLocked, which checks only whether the file exists, and loadSettings returns Unavailable when the file is there but unreadable.

Tests should pin the whole-or-nothing behaviour. For each table missing, expect TableUnavailable. For 设置 and 型号 refusing writes, expect WriteFailed. For 明细 held by another SqlCipher connection, expect TableBusy. In every case, the record counts of all five files, with a missing file counted as absent, must be exactly what they were before the reset. The test for emptying every table just compares the result against Done.